The online bazi lookup accepts any birth date and time text. It passes along forms that name no real moment, such as 02-30, hour 24, a non-numeric field, or a year outside the lunar tables, and the service answers them with a meaningless analysis. Such forms should be refused with a clear reason, both in the client before sending and by the service itself.

Right now CheckBaziQuery only looks at the surname and given-name lengths. BaziField has just Surname and Given, so the page can only send focus to one of the name boxes. The year, month, day, hour and minute strings in BaziQuery go through unchecked. BaziAnswer in the service feeds whatever arrives straight into ComputeBaziChart. I want a single function that says why the birth fields name no convertible moment, or returns empty when they do. It parses each field as a whole, non-negative number of at most four characters with from_chars, then hands the numbers to the calendar's LunarMomentProblem. That keeps the range and date rules in one place. CheckBaziQuery calls it last and reports under a new Birth focus.

The page maps Birth to the year box. The service calls the same function and answers with the escaped reason inside the cell the client cuts. Tests pin down the boundary years 1900/1901/2100/2101, 02-30, month 13, hours 24 and minute 60, and empty, "1x", "-1" and "123456" fields. They also check that the message and focus agree between the two functions.